When the benchmark is given a package name on the command line, it does not run only that package. Once every requested name has been matched, it goes on to run all the packages listed after it. For example, asking for "incompressible" also runs zlib and bzip2. Naming packages should run exactly those packages, and any unknown name should still be reported as an error.

The filter over `all` uses `wanted.removeAll(name)` as its test, so it uses up the same list it filters with. That is fine while names are left in `wanted`. After the last match empties it, `!wanted.isEmpty()` is false, and every later package runs as if none had been named. So a single name runs that package and every package after it in the table. The check at the end relies on those same removals to spot names that match no package.

I am splitting the two jobs. `wanted` becomes const and is only asked `isEmpty` and `contains`. A copy, `unknown`, has each package's name removed on every pass, whether or not that package runs. With no arguments both lists are empty, so everything runs and nothing fails. A name given twice is removed in one `removeAll`. A bad name still ends in `bench::fail`, after the valid packages have run, as it does now. A test should check three cases: "incompressible" alone runs only that package; "zlib" with a bogus name runs zlib and then fails; and no arguments runs all three.